Each tick of the clock repaints the hands on the face image and hands the whole image to the icon window, which reaches the screen only through a full paint of the window. Most of the face never changes between ticks, so this work is wasted and the second hand can lag. A tick's drawing should report which part of the face it actually changed, so that only that part is pushed to the window. It must stay correct: every changed pixel falls inside the reported part, a full paint reports the whole face, and ticks never touch the bevels.

Today DrawClock on an image returns nothing and draws through a QPainter. Every single pixel costs a one-pixel fillRect, so a painter is set up and a path is run just to change a few dozen pixels. RepaintHands calls it in tick mode and then passes all of face_ to icon_.SetPicture. The window cannot tell what changed, so it has to treat the whole picture as new.

My plan is for the image overload of DrawClock to return a QRect, the bounding box of every pixel it wrote. I will drop the QPainter overload from the header, and its QPainter forward declaration with it. The simplest reliable way to get the box is to let the code that writes pixels also grow the box, instead of trying to predict hand extents from the tips, which risks missing a pixel of a stroke or the erase of an old hand. So the strokes and fills write straight into the image's scanlines through a small helper. Each set or fill is clipped to the image and unioned into the touched rectangle. That removes the painter overhead as well. The colours become QRgb constants, since they are now written raw into RGB32 lines. I still need to check that the face image is always in a 32-bit format.

On the caller side, RepaintHands keeps the returned rectangle and passes it to SetPicture as a second argument. The icon window then has to copy just that part of the picture into its backing store right away, scaled by whole pixel blocks, without waiting for a paint event. That needs its own test in the window suite. A later full paint must still show the same image.

In the face tests I want three things pinned down. First, a full paint returns exactly face.rect(). Second, across the existing tick walks, every pixel that differs from the frame before lies inside the reported rectangle, which is checked pixel by pixel next to the existing hand comparison. Third, the largest rectangle any tick reports stays inside the face inset by 3 on each side, so ticks never claim the bevel area. That last bound also guards against a tick quietly falling back to a full repaint.